The config store's way of handing out its lines is awkward. A raw count-and-array pair of freshly allocated copies is returned, and each caller has to know to free both the strings and the array. Only the ListenForConfigs reply actually needs copies. Reads should be simpler and not require the caller to manage memory, while the listener reply stays the same. The broadcast-list and service-limits helpers are also shared beyond the config service, so they should live with shared service support code.

Today ConfigService_Server::GetConfigs forwards to ConfigService_ConfigArray::getConfigs. That function allocates an array of copied strings, and the caller frees them with free(). The comment in this header points readers to the array for the ownership rules. msg_ListenForConfigs is probably the only real consumer. The tests have to copy into vectors and free everything just to look at the contents. I'll have the array return a vector of borrowed const char pointers, valid until the next change, including null lines. msg_ListenForConfigs then makes the copies for the reply itself with gen_copy_string_array, and the dispatcher frees them. That way the one place that needs owned copies does the copying, and the static GetConfigs and its comment go away.

Alongside this, broadcast_list.h moves to services/support, since the file-broadcast forwarder uses it too, and service_limits.h moves there from servicerouter_proxy, so the includes change. Other users of GetConfigs or the old paths still need a check. Tests should pin down index order, null lines coming out as null, and an empty store giving an empty result.